When the service puts back saved routing, at start or at stop, nothing reaches the Windows event log. An administrator can't tell whether routing was restored or the restore failed, or for which server. Report restore success and failure as service events, with the server and the result code.

Right now RestoreRoutingIfSaved fills in the settings (occasion, log, progress), calls host.platform.restoreSavedRouting, and throws the RouteRestoreResult away. The only trace is the restore log line. The result carries an outcome, a code and, with this work, the server address, so I keep it. If host.platform.events is set and the outcome isn't kNothingSaved, I raise kRoutingRestored when the outcome is kRestored and kRestoreFailed for anything else. The inserts are the server and the code in decimal, so I need common/wide_text.h for ToDecimal. An empty server becomes "unknown" so the message never has a blank slot. A null event sink must stay a no-op. Skipping kNothingSaved keeps an ordinary start or stop from filling the log.

The host test fixture needs an events sink that records each event number and its inserts. Its fake restore returns a server like 203.0.113.7. Tests should pin the restore event right after the restore log line, before the running state at start and before the stopped log line at stop. The fixed-order test's expected sequence and line counts also move because of the start and stop events.